An ordinary measured edit of a small file appears to cost far more memory than the file itself. With a 2 MiB limit on what we read, a 100-line source file of a few kilobytes with one line changed should not ask for any block anywhere near that limit. This holds for reading the file, its pending copy, and the file after the edit. Memory should follow the size of the files actually read, not the ceiling we allow. Edits are frequent, and each one should stay cheap.

Today readEditedFile has its own read loop. It makes room for the size fstat reports plus one byte, doubles up to one byte past kMaxBaseContent if the file grew, and reports kHeadNone when it overflows. That part is already sized by the file. The other reads on the measured road, the pending copy and the file after the edit, probably go through sys::readFileAt, and I suspect it reserves by its limit rather than by what the descriptor holds. For a 3.4 KB file under a 2 MiB limit, that would mean a near-2 MiB allocation on every edit, which is the waste to remove.

Rather than patch each caller, I want one reader that takes the told size and the limit. It starts from the told size and grows geometrically, never beyond one byte past the limit. readFileAt and readEditedFile can then both use it, and readEditedFile loses its copy of the loop. The edge cases it must handle are these. A file can be longer than its status said because it grew while read, so it is read on. A pipe tells nothing, so it is read whole up to the limit. A told size above the limit still stops one byte past it. A zero limit yields one byte. A read error must come back as a failure, not as a short read.

In this test program I replace global operator new, with matching sized and unsized deletes, and record the largest block requested while a flag is set. I then run one edit of a 100-line file that changes only line 50. The test pins down that the ranges stay [50,1] and that the largest block is under 16 KiB.